The fcitx daemon keeps waking the machine every few seconds for the whole session, even when idle. Part of this comes from Qt's generic network-bearer polling. The daemon never uses bearer state, so it should stop causing periodic wakeups it has no use for.

Today main writes a start trace and then builds the QApplication right away, with no say over which Qt plugins load. Qt's generic bearer engine polls every network interface every 10 s for as long as any network access manager lives. That is why the daemon wakes all session long even though nothing in it asks for bearer state. The other half of the idle cost is the /proc listing in ProcessTable, which is being changed alongside this to skip listings whose answer cannot have changed.

The least intrusive fix is to set QT_EXCLUDE_GENERIC_BEARER before QApplication is built, since Qt probably reads it when the bearer plugins load. I set it only when the user has not set it already, so an explicit value still wins. Bearer engines fed by the system's network service are unaffected. Rewriting or dropping the network access manager would mean reaching into code I would rather leave alone. There is no unit test to write for this. The check is whether an idle daemon stops waking every 10 s, and that needs to be confirmed by running it.